The recorder asks the sensor for its first sample the moment a recording starts, while every later sample waits a full step after the previous one. That makes the first sample's spacing inconsistent with the header's increment, so sample k in the file does not sit k steps after the header's time. The first sample should be due one step after the start, like all the others. With a very long step, nothing should be requested at all before the operator stops.

In RecordingSession::askEachStep, `last` starts at the header's start time and a `first` flag forces an immediate request on the first pass through the loop. After that, a request happens only once `now - last >= plan.step`. As a result, N samples span only N - 1 steps, and the existing test encodes exactly that with its lower bound of 4 × 0.05 for five samples. The file's header, though, describes an increment from the start time, so the first line is stamped one step too late relative to when it was actually taken.

The simplest correction is to drop the `first` flag and let the step condition govern every sample. `last` already starts at `start`, so the first request then falls one step after the start. I prefer this over back-dating the start or shifting the header time, because the loop already expresses the rule and only the special case breaks it. I also keep the stop-flag check as it is, so a user stop during the initial wait still ends the loop cleanly.

The test needs its timing bound raised to five steps for five samples. I also want a new case: with `plan.step` set to an hour and the stop set by a timer after 300 ms, recording ends as Stopped with zero samples. The sensor should have received no request of type 18. That pins down that nothing is asked at the start. I clear the sensor's faults and received frames first so the earlier time-out part of the test doesn't leak into this check.